The check command's test does more than check the command. Alongside exit statuses and the text and JSON output, it pins which rule fires on which cell. It builds a separate workbook just to trigger duplicate and undefined-type errors, asserts the exact wording of a reference error, and requires the example mistakes workbook to trigger every rule exactly once. Those are design-check concerns, so a change to a rule breaks this test as well. The command test should cover only its own behaviour: output formats, counts, exit status, and that text and JSON report the same findings.

Today the first test in this file, FindingsAsTextOrJsonAndTheExitStatus, runs --check over a `mixed` workbook and compares the text output line by line. It then runs the `full` workbook with a reference layout and asserts that the output ends with the Sheet2!M12 message about a reference target that is not in table.column form. The JSON half uses a different workbook, `twice`, built to produce nullable-key, duplicate-field, undefined-type and duplicate-table errors. Last, it parses the example file check-findings.xlsx and requires a std::map of rule counts to equal one for each of twelve named rules. Every one of these assertions depends on how individual rules are worded or when they fire.

That ownership is in the wrong place. The design check's own tests, such as EachFieldRuleFiresOnItsCellOnlyPastItsEdge and TableRulesNameTheirCells, are where rule edges belong. Keeping copies here means a rule change has to be made twice, and two tests can drift apart on the same fact. I'll add a sentence to the file's header comment saying which rule fires where is the design check's tests' concern, so the boundary stays visible. Whether the example workbook's "each rule once" property is still enforced elsewhere needs a look. If nothing else covers it, it belongs with the design check tests, not here.

For the JSON leg I'll reuse `mixed` instead of building `twice`. That lets the test say something the old version couldn't: the two formats describe the same run. With `mixed`, the JSON should report 1 error and 2 warnings. The findings, read as sheet!cell, rule, severity, table and field, should be Sheet1!F7 size-invalid error T1 "name", then Sheet2!C3 no-key warning log null, then Sheet2!F6 size-ignored warning log "at". I'll also tie the first finding's message to the first line of the text output: "Sheet1!F7: エラー: " plus the JSON message, plus a newline, must equal that line. This ties the message field in JSON to the text rendering without re-listing the wording.

The `full` run stays for one reason: a reference may name a table that is not selected. I'll move that idea into its own comment, since the old comment tied it to the warnings-only run. I'll keep its status of 1 and its count line of five errors and no warnings, but drop the assertion on the M12 message. The clean workbook keeps its role, and I'll rename its file to sound.xlsx to match the variable name. It must still exit 0 with an empty findings array and zero counts.

With the example loop gone, `<map>` is no longer used, so the include goes. The `bad` workbook declaration in AnErrorStopsEveryOutputAndAWarningDoesNot fits on one line, so I'll join it. Nothing about that test's behaviour changes.

Edge cases to keep in mind: the JSON field for a table-level finding is null, not an empty string, and the test should keep comparing `dump()` output so that difference stays pinned. Stderr must stay empty in JSON mode even when the status is 1. The ordering of findings in JSON should follow the text ordering; comparing the whole list in order checks that.